When the company's regime is Simples Nacional, the product registration window misbehaves. Opening it can pop up a message. Keys typed right after can end up in the wrong field. A four-digit CSOSN such as 0500 typed into the tax situation box is not reliably kept, stored and shown again. Under this regime the box should offer and accept the CSOSNs and store them in the product's CSON column. Opening the window should stay silent, and a saved CSOSN should appear again when the product is reopened. Simples Nacional users cannot register products correctly until this works.

The tax situation box, cbSitTributaria, probably follows a single path today. It is filled with the normal three-digit CSTs and tied to SIT_TRIBUTARIA, whatever REGIME in TB_SPEDF_EMPRESA says. Under crtSimplesNacional that probably causes the symptoms described. A value check or list load at open time can raise a message box, and that box may take focus, so the F2 and the barcode typed next go astray. A typed 0500 has no matching entry, so it is rejected, truncated or written to the wrong column. I still need to confirm in the window's code which of these actually happens.

The fix I have in mind is for the window to read the regime when it opens. Under Simples Nacional it loads the CSOSN list into the box and binds the box to CSON, while SIT_TRIBUTARIA keeps a neutral default. The expected saved row, 0500|000|5405|7890000020013, means SIT_TRIBUTARIA must come out as 000. I will not try to convert a CSOSN into a CST inside the same column. The two codes have different widths and meanings, and the table already has a CSON column. Loading the product back has to take the same branch, or reopening it would show a CST instead of the saved CSOSN.

There are some edge cases. Typing over the box's text after select-all must not autocomplete or reject four characters. The first-open path must not call any validation that shows a box, because the test collects message boxes through caixas and expects none. Regimes other than Simples Nacional must keep their current behaviour. The existing tests in this suite check that case, and I should keep them passing.

The test switches the regime and clears the recorded boxes. It opens the window and pumps events, then checks that no box was shown. It presses F2 on whatever has focus and requires insert mode with focus on edBarras. It types the barcode and checks the text is exact. It moves to the second tab, types 0500 and a CFOP, and saves with F10. Then it reads the row from TBPRODUTOS and reopens product 00000001, expecting the box to show 0500 with no messages.